When I Tab into the collection table (or the grid), keyboard focus lands on the first record rather than on the record I have selected. Arrow keys then move from the wrong place. Keyboard entry should start at the selection, so that keyboard navigation stays predictable.

Right now CollectionTableView has no focus-in handling of its own. When focus arrives, QTableView's default behaviour takes over, and that probably moves the current index to the first row whenever there is no valid current index, or the current one isn't meaningful. The selection is tracked separately, by ids in CollectionSelection, so the view's current index and the selection can drift apart. I'll override focusInEvent. For every focus reason except Qt::MouseFocusReason, it calls m_selection->ensureCurrent() and then defers to QTableView::focusInEvent. ensureCurrent moves the current index to the first visible selected id, but only when the current id is not already in the selection. It uses NoUpdate, so the selection itself doesn't change.

I leave mouse focus alone. The click that gives focus also picks the row, and snapping the current index elsewhere would fight that click. setCurrentId keeps the existing column, which matters in the table. The grid view needs the same override so the two views behave the same. A test should cover three cases. Tabbing in with a selection in the middle makes that row current. A click does not get redirected. An empty selection leaves the current index alone.